When a station's end marker falls very close to the start of the line, its approach marks are written backwards past the first cells, and probably before the start of the cell array. Approach marks should stop above cell one, leaving cells one and zero untouched.

The approach marks go into the cells just before the station's end marker and count backwards. The existing test with the end marker at cell 11 expects valore_6 of 80 + j in cell 11 − j for j from 1 to 4. Nothing seems to stop that walk when the marker sits near the start. With the marker in cell 3, the same walk would reach cells 2, 1, 0 and then an index below zero. That probably corrupts cell 0 and cell 1, or writes outside the array altogether.

My plan is to bound the loop so it only writes cells above 1 and silently drops the marks that do not fit. It should not report an error, since the line itself is valid. The new test uses a VICINA station at 150 whose end marker lands in cell 3. It should pin down that numero_errore stays 0, that cell 3 holds cella_fine_stazione and cell 2 gets 81, and that cells 1 and 0 keep valore_6 at 0. The train-profile fill test is changing alongside this. Its behaviour at the last cell still needs a look to confirm it matches the new expectations.